When a client names its own output path along with a folder, and that path does not lie below the folder by its text, extraction refuses it outright. That is too strict. Such a path should still be accepted, bounded by its own parent folder the way a path given without any folder is. The given folder should bound only paths that actually fall under it.

Today ExactPath treats a non-empty folder as a hard gate. It returns false when the path's rootedness differs from the folder's, or when the path has no more components than the folder, or when the folder's components are not a prefix of the path's. So "/elsewhere/x" and "out/x" under "/out/" both fail, even though the no-folder branch would accept them as root "/elsewhere" or "out" with relative "x". I want a single below_folder test that combines those conditions. When it fails, including when the folder is empty, control falls through to the existing last-component branch.

The path that does fall under the folder behaves as before. The folder stays the bound, and a ".." after it is still refused, so "/out/a/lnk/../x.txt" stays false. A path equal to the folder, like "/out/" under "/out/", fails the size check and then hits the trailing-slash refusal, so it is still rejected. I also need to update the header comment. The test table should flip the two cases to true, with roots "/elsewhere" and "out".